In the open-file dialog, a user file type whose mask carries a stray blank, such as "nc2 " completing to "*.nc2 " or " *.abc ", lists no files. The blank becomes part of the pattern, so nothing matches. Blanks at the ends of a mask are never part of a file name and should be ignored. A type with such a mask should then list its files just as it would without the blanks.

Today COpenTextDialog hands each entry's patterns to the file list exactly as they stand. It converts each one with Text and appends it to a QStringList per entry. Passing them raw is deliberate: Qt reads patterns out of a name filter only when they are ASCII, so a mask like "*.ＮＣ" needs the direct list. The cost is that a pattern with leading or trailing blanks reaches QFileSystemModel::setNameFilters unchanged and matches nothing. The fix is to trim each converted pattern, and to drop any that end up empty, so a blank-only pattern cannot become an empty filter.

Dropping empties causes a problem. useEntry currently decides whether the proxy goes active by checking whether the entry's pattern list is empty. That check means "this entry has no extension". If blanks-only patterns now shrink to an empty list, that entry would be wrongly treated as extensionless. So I will record, per entry, whether entry.Patterns itself was empty, capture that alongside patterns in the lambda, and base SetActive on it. The test should give an entry the mask " *.abc " next to "*.ＮＣ", step through the type combo, and check that the abc entry lists d.abc and the sub folder.